The fast path of the flow map still works out every boundary that the pattern's band of lambda might read, even though the pattern rules often settle after reading fewer. Per-point cost matters in the solver. The fast path should compute only the boundaries the rules actually consult, in the order they consult them. The exact path should still produce all four boundaries.

At present, map_quantities takes a Boundaries selector. Under kReadByPattern, the fast path stores L1 below lambda 0.01, L1 to L3 below 0.4, and L2 to L4 from 0.4. flow_pattern then reads the stored values. The solver calls map_quantities and then flow_pattern as two separate steps. The selection is made by band alone, before any comparison runs, so a boundary whose comparison never happens still costs a power evaluation.

The fix is to decide the pattern while computing the boundaries. Computing and classifying has to happen in one place, so I am replacing Boundaries with a single entry, map_point, that returns the quantities together with the pattern. The side_of helper compares ln NFR against the boundary's logarithm. It computes the boundary only when the difference falls within 2^-23, which the error bound justifies. Boundaries never read are left as NaN. From 0.4 up, the rules read L4 first. The solver switches to map_point, and any other callers of the removed Boundaries probably need updating too. Edge cases to cover are lambda zero, NFR non-positive, and infinite L3/L4 at tiny lambda. Tests should check that map_point's pattern equals flow_pattern for both evaluations and that the exact path still fills all four boundaries.